Japanese drawings saved as DXF release 2000 keep their text in the code page named by $DWGCODEPAGE, typically ANSI_932, not in UTF-8. Extracting a table from such a file, editing it, and applying the edits needs to work just as it does for other drawings. Extract should print readable Japanese. Apply should write edits and new cell texts back in the drawing's own code page, without \U+ escapes, so other CAD tools and ezdxf read them unchanged. This should include characters only code page 932 holds, such as ① and 髙.

The table command tests build drawings with ezdxf, run runExtract and runApply, and read the result back with ezdxf scripts such as kListTexts. Those drawings are probably all plain ASCII or UTF-8 files. Nothing yet checks a pre-R2007 file whose strings are stored as bytes in a Windows code page. That is the normal case for Japanese users on release 2000 drawings. I have to check how the reading and writing code handles it now. If it assumes UTF-8, extract will show mojibake. If it escapes every non-ASCII character on write, apply will fill the file with \U+ sequences.

The fix is to respect $DWGCODEPAGE in both directions. Decode group values from the named code page when the drawing is older than R2007. Encode edited and new texts back into that same code page when writing. Another option is to always write \U+XXXX escapes for anything outside ASCII. ezdxf would read that back, but the file would stop being a normal cp932 drawing, and some tools show the escapes literally. So the check script requires that no \U+ appears in the raw bytes. It also requires that the new text decodes as cp932 and that doc.encoding is still cp932, so the header stays intact.

The characters are chosen with care. ① is an NEC special character: cp932 has it but strict Shift_JIS does not, so a codec that is too narrow fails here. 髙 has two codes in cp932, FBFC and EEE0. I accept either when writing, and reading has to map both to the same character. The fixture uses 髙 in existing texts and in the edit, so reading existing bytes and encoding new ones are both covered. Output should stay UTF-8 with the usual tab and CRLF layout, and the apply summary stays in Japanese.

The fixture is a three by three grid: a closed lwpolyline frame, line rules, and texts in several alignments. It is meant to show that the code-page handling does not disturb cell detection. The empty cell in the bottom row must get a new text copied from the column's centred text below the header, ボルト at 45,12. It keeps that text's offset within its cell, so ワッシャー lands at 45,2. The unedited 3 at 88,8 has to stay where it is. The header edit of 品番 to 新①髙 must keep position 2,23.

The test should pin down four things. First, the exact first extract output. Second, the apply status and the summary with one edit, one addition and no erasure. Third, the positions of the texts kListTexts reports. Fourth, the raw-byte check. A second extract after apply closes the round trip and shows that what was written reads back as the same Unicode. Other files probably change as well: the DXF reader and writer, and perhaps a small code-page table mapping ANSI_932 to a codec.